When two posts on one server each have their own Mobilis phone and both receive the same operator notice in the same second, only one of them handles it. The table allows one row per SMS key whatever the phone, and each reader treats every stored key, whichever phone stored it, as its own. The other post's transfer stays unsettled. Each phone should own its messages, so that the same key is stored once per phone. Existing databases must be converted without any message already counted as handled being handled again. A schema update that fails partway should be retried at the next start rather than left half done.

Today the SMS key migration, Cle_Unique_SMS_Memo, adds a unique key on DTT alone through ALTER IGNORE, and the reader's key lookup takes every DTT in sms_table. So once phone A stores a notice, phone B's reader counts that key as its own and skips it. If B's reader was already running with the key unknown, the server refuses B's insert. Either way B's transfer is never failed. The key has to become unique on (P_ID, DTT), and the reader has to count only its own phone's keys.

Changing the key alone is not enough. Older rows were written while each phone took any phone's key for its own, so phone B may have handled a message whose only row is phone A's. Under a per-phone rule, B would then handle it again. My fix is to copy each stored key once with P_ID NULL, and to have the reader count both rows with its own P_ID and rows with a NULL P_ID. Every key counted as handled before still counts, and so does a phone that appears later. That means P_ID must become nullable: the primary key on (P_ID, DateHeure), added and dropped by earlier migrations, probably left it NOT NULL. The old sms_dtt_unique index has to go too, or the NULL copies and per-phone rows would collide with it.

Databases come in three states: fresh, older with no unique key, and already carrying the per-message key. The last kind has Cle_Unique_SMS_Memo recorded, so a fix made only there would never reach it. I'll put the work in one procedure, Cle_SMS_Par_Telephone. Both the old migration name and a new Cle_SMS_Par_Telephone_Memo will call it. It returns at once when sms_p_id_dtt_unique already exists, which I'll check in information_schema.STATISTICS. The copy will group by DTT and skip any key that already has a NULL row, so a run that stopped after the insert doesn't copy twice. Rows without a DTT are neither copied nor matched. The final ALTER IGNORE adds the key and drops each phone's duplicate copies in one statement, keeping the first.

Effecture_MAJ now runs each line in its own try. What the catch does still needs a look, but the migration is probably marked applied afterwards either way. For this migration, a half-done state recorded as applied would be wrong. So I'll give Migration a procedure and an Entiere flag. A whole migration runs its procedure and lines together; on Erreur_Telvane it is logged, kept in a list that Migrations_Echouees returns, left unrecorded, and retried at the next start. Only migrations past the eighteen of the installed program get the flag, so installed behaviour doesn't shift under existing databases. The list is cleared at the start of Executer_Les_MAJ.

A retry may meet work already done, so the statements have to be rerunnable. The index migrations will use CREATE INDEX IF NOT EXISTS, and the Poste column will use ADD COLUMN IF NOT EXISTS. The header declaring Migration needs the new fields, and the reader's lookup has to take the phone's P_ID. Callers such as Demarrer have to pass it.

Tests should check that the final schema's only unique key is sms_p_id_dtt_unique on (P_ID, DTT). The conversion should be checked on a table with duplicates, two phones sharing a key, and keyless rows, both before any unique key and after the per-message key. It should leave one row per phone and key, keep every row it does not copy, and let each phone, and an unseen one, still count every earlier key. An engine test should have two phones get the same notice in one second, with B's reader running already or started later. Each post should fail its own transfer, and neither should handle the notice again after a restart.